The app knows team roles only from a local cache and never asks the backend about them. It cannot list teams, accept invitations or manage a team's members from the server. The teams section, the team edit page and the owner pickers need live team data and operations from the backend, and these need the signed-in user's identity. The roles saved from the last run should still apply at startup, before the backend answers.

At present AppServices owns a CachedTeamService built only from the preference store. Everything reads it through teams(), which returns the TeamService base, and SettingsService takes it by reference. Nothing connects it to the backend, so roles come only from whatever was cached. I plan to swap the member for a BackendTeamService. It probably derives from CachedTeamService, so teams() and settings still work unchanged. I will add a teamService() accessor that returns the concrete type, so the teams UI can reach the extra operations. The service has to know who the user is, so I give it a small TeamIdentity made of two lambdas. One reads authService_->currentUser() and the other reads cachedUser(). Both must cope with authService_ being null early in startup. The constructor also calls loadCache(), so last run's roles apply right away.

Team operations such as invites and management probably go through server functions, not only REST. For that reason AppServices gains a FunctionsClient and a token subscription that passes each new access token to it, the same way the realtime socket gets its token. In initBackend I connect the team service to a REST-backed team backend built from rest_, functions_ and storage_. This has to happen before auth initializes, so no token change is missed. Tests should pin down what each role sees, that the busy state shows while operations run, that the forms reject bad input, and that the screens look right in both themes. They can run against an in-memory fake backend.